Printing to PDF currently writes whatever page it is given, even when part of the sheet lies off the paper, and that part is silently lost from the file. It should behave like a real printer: refuse such a page with the usual "印刷できませんでした" message naming the PDF printer, and write no file. A rule sitting right on the paper's edge, which only loses half its width, should still print.

PdfPrinter::deliver currently goes straight to checking or creating the output folder and writing the page. It never asks whether the items fit, so a text placed at a negative position is cut off without any warning. The real printers already check their items with printableAreaFailure, and its test here shows data texts must print whole while form items may lose a millimetre. A PDF page has no margins, but anything off the paper is lost just the same. So the plan is to run that same check with zero margins and the printer name "PDF", and throw the misfit it returns. printSheet probably turns that into the message box and a false result. The check has to come before the folder is created, so that a refused page leaves nothing behind on disk.

The test should pin down two things. Writing 長谷川 at x −400 gives false, one exclamation box with the exact message naming プリンタ「PDF」, and no PDF folder at all. A 6-wide rule at the paper's very edge still prints and yields the file "20070115-100000-1 源泉徴収票 12-1.pdf". That second case guards the tolerance for form items, which zero margins must not tighten.